When the program runs headless for screenshots or the gallery, nobody is there to dismiss the start-up message box if the working folder cannot be created. Such a run should fail cleanly, explaining why, instead of hanging or misbehaving.

In screenshot or gallery mode, main points GYREL_SETTINGS and GYREL_HOME into the scratch temporary directory unless the caller has already set them. It then goes on to normal start-up. Probably, if the start-up cannot make the working folder, it reports this with a message box. In a headless run that box has no one to answer it, so the run stalls. The home path may also be a nested path that does not exist yet, whether it is the scratch "home" or one the caller supplied.

I'd rather settle this before start-up than teach the start-up code about headless mode. Right after the variables are chosen, I call QDir().mkpath on GYREL_HOME, which builds every missing parent. If that fails, I print the folder to stderr and return 1. Because mkpath succeeds when the folder already exists, reruns are not affected. A test should cover an uncreatable GYREL_HOME in screenshot mode and check for exit code 1, the stderr message and no dialog. It should also check that a deep path that does not exist yet gets created.